Each administration-form test fixture defines its own copy of a small helper that points the global Dm at the test's data module and clears it afterward. Several update tests also carry their own file-reading, file-writing and SHA-256 helpers. These copies drift and clutter the tests. They should live in one shared place that every fixture uses.

In this fixture, as in several sibling admin-form fixtures, there is an inline local struct DmScope whose constructor assigns Dm and whose destructor resets it to nullptr. It is instantiated as the member scope{&dm}. That member is declared after dm and before anything that creates a form, so forms made in the fixture find Dm already set. The struct is identical everywhere. The fixture also includes WhenShown.h for its UI helpers. I'll fold that header into a broader shared test-support header, AdminTestSupport.h, which also defines DmScope and the Sha256 helper.

Here the change is just an include swap and replacing the local struct with the shared DmScope. The member keeps its name and position, so construction order stays the same. The shared header has to pull in the data-module header itself, since DmScope names TDm and Dm. Other fixtures need the same swap. The update tests should drop their private ReadFile/WriteFile copies in favour of the readFile/writeFile they get through platform/FileBytes.h. The existing tests cover this change as they are: they should still compile and pass unchanged.